The property-list key names, such as the lens list key, live as static members of the app-level Settings class. Tests and fuzzers have to reach into the app layer to name them, and the defaults are scattered. I want the key names and file defaults defined in one photo-layer place that everything refers to.

Right now Settings declares static inline QString members like photographerKey, lensListKey and exifItem. The naming of exifItem doesn't match the others. Settings.cpp also keeps its own anonymous-namespace constants for the preferred font, the fallback font and the default lens name. That means this bad-file test and the fuzzer both spell the keys as Settings::lensListKey. I'm moving the keys, with exifItem renamed to exifItemKey, and the font and lens defaults into a SettingsFile namespace under photo. Settings.cpp will use that namespace, and callers will include photo/SettingsFile.h.

I'm not keeping aliases on Settings because they would leave two spellings. So every user has to switch over. In this test that is only the include and the assertion comparing the saved file's lens list with preferences(). The key strings themselves stay the same, so existing plist files still read. The test should still check that the refused file gets replaced and that the lens entry on disk equals the one in memory.